Settings section names and list limits are spelled out by hand in several places. The cloud backup run builds its file-list section by appending a literal suffix to the profile name and carries its own read limit. The main window keeps its section name as a class constant. Profile mode and storage kind are tested against raw markers and numbers. These are easy to let drift apart. Every reader and writer of a profile's file list should agree on one section name and one limit, named in a single place. Cloud object dates should be looked up the same way throughout.

Today the cloud backup run decides it is in file-list mode by comparing FromDir against kFromFileMarker. It then reads the list from a section formed as ActionName plus the literal "_FILESDIR", capped by a local kFileListLimit of 100. Any writer that spells the suffix or limit differently would silently read nothing or truncate. For each candidate it calls LookupObjectDate(key, objectNames, objectDates), which probably scans the parallel name and date lists on every iteration.

I'll switch the mode test to profileModeOf(Profile) == ProfileMode::FileList. Then the meaning of the profile lives in one helper, not in whatever FromDir happens to hold. The section name and limit will come from Ini::ProfileLists in the shared settings keys header. I need to check that the chosen ReadLimit matches what the writers use and what the old 100 allowed, so existing lists load unchanged. Before the loop I'll build an ObjectDateIndex once from objectNames and objectDates and query it per key. The result must equal the old lookup, including for keys that are missing and for any duplicate names. I'll have to check which entry the old function returned for duplicates.

Elsewhere, the main window drops its kSection static and names itself with Ini::fmFileSave::Section, and Edit1Click compares Storage with ProfileKind::OnPremises. Tests should check that FilesDirSection yields the same string as the old concatenation. They should also check that file-list profiles are still detected, and that the index returns the same dates, and an invalid date for unknown keys, as before.